Several entry points that the mode windows call still use old names that do not match the rest of the codebase and say little about what they do: SoftInfo's Help, About, SetWaitPageAsMaking and SetWaitPageAsDealing, and the companions' HelperShowSet and FloatShowSet. A reader cannot tell from "SetWaitPageAsMaking" that it flips a setting, or from "Help" that it opens the manual. These should get clear, consistently styled names that say what each call does: opening help, showing the about box, or toggling a setting. Every caller and test should follow. Behaviour must not change.

ModeWindows drives these calls from three places. The commandRequested handler routes "help" and "about" to SoftInfo::Help and SoftInfo::About. toggleMaking and toggleDealing pass the current signalling.waitPages, the wait-page menu, the help object and a failure string to SoftInfo::SetWaitPageAsMaking and SetWaitPageAsDealing, then store the returned WPage. The "showinghelper" and "showingfloat" actions call HelperShowSet and FloatShowSet on m_environment.companions and keep the returned flag. The logic is sound. The trouble is the names. "Set" hides the fact that each wait-page call flips a value and returns the setting now in force. The "...ShowSet" pair reads like a setter, not a toggle. "Help" and "About" are bare nouns.

I'm renaming, not wrapping. Thin aliases over the old names would leave two spellings to keep up. I'll use openHelp and showAbout for the dialogs, and toggleHelper and toggleFloatWindow for the companions. For the wait pages I'll use toggleGenerationWaitPage and toggleProcessingWaitPage. Those describe what each page stands for, so the names stop echoing the Making/Dealing fields. The WPage and WPMenu field names stay as they are, so the existing tests still read Making and Dealing. Signatures and argument order stay identical, including the optional failure pointer. Each call site only changes its identifier. The longer wait-page names push toggleMaking and toggleDealing past the line width, so they need rewrapping.

Other places have to move at the same time, or the build breaks. The SoftInfo header and source need the new names. The companions interface has pure virtuals for HelperShowSet and FloatShowSet, and RecordWindow overrides them. Both sides must be renamed together, or RecordWindow no longer overrides the pure virtuals and the build breaks. The tray menu also calls About and Help. I'll still search the project for any other callers of the old names.

The existing wait-page test is the pin. It checks that toggleGenerationWaitPage on an empty WPage turns Making on, with the menu checks matching. It checks that the processing toggle persists both keys to recordoption.ini. When the ini path is made unwritable, it checks that the toggle leaves Making set and reports a failure naming the file. Only its call names change. If it passes unchanged otherwise, behaviour is preserved.